Every command handler for the options, dialog, file, folder and random-test commands takes its own copy of the parsed request. Requests for other commands may be large, and copying the whole tree for every call wastes time and memory when the handlers only read it. Also, when deleting a protected folder is refused, the error log prints the full resolved path from the request, with no limit on its length. The handlers should read the request in place without copying it, and that log line should hold at most a bounded amount of the path.

Right now each handler in this file, from OnGetUserOption through OnTestRandrom, is declared to take `Json::Value jsonReq` by value. Each call therefore deep-copies the request tree. The handlers never change the request. They read fields through ParamInt and ParamText, and ParamInt already takes `const Json::Value&`, so the copy buys nothing. Other commands may carry bodies of up to 100 MiB, and the same by-value pattern runs through every handler the class declares. The fix should be uniform rather than limited to this file.

I am changing every handler here to take `const Json::Value& jsonReq`. The declarations in the class header have to change in the same way, across all handler groups: init and version, device and certificate, signing, and these file and option commands. The other handler source files need the same edit, or they will no longer match their declarations. The command table probably stores pointers to these members. Its pointer type must take the const reference too, or the table will not compile, so it still needs a look. I prefer a const reference over passing by value and moving in. The caller keeps the request alive for the whole call, and const lets the compiler reject any handler that tries to modify the request.

Const changes one thing to watch. On a non-const Json::Value, `operator[]` with a missing key inserts a null member. The const overload returns a null value and inserts nothing. Any handler that read a field directly rather than through the Param helpers now gets the const overload. Reads still see a null for missing keys, and anything that wrote into the request will now fail to compile, which is what I want to learn. Lifetime is the other point. A reference is fine as long as no handler keeps it beyond its return, for example in deferred or threaded work. I believe none does, but I will check the ones that call into device helpers.

In OnDestroyFolder, the refusal for a protected folder logs strEntry. That is the path resolved from the caller's request, so its length is set by the caller, and the log takes all of it. I will pass it through `orva::cert::CutUtf8(strEntry, 256)`, which means including `certificates/CertUtil.h` here. The signing file does the same for its filename log, also at 256 bytes, and the request-processing code now keeps logged request text to that size. A plain substr could split a multi-byte UTF-8 sequence and leave a broken character in the log. CutUtf8 probably cuts on a character boundary, which is why I use it, though I will confirm its behaviour at exactly 256 bytes.

Other logged paths and texts in this file, such as the read, write and create-folder paths, may deserve the same limit. I will look at them, but the protected-folder message is the one I am sure of. The other log statements stay as they are.

Tests should pin down three things. First, every command handled in this file returns the same result codes and replies as before for valid and invalid requests, including missing or wrongly typed fields. Second, deleting a protected folder with a very long path still returns ORVA_E_INVALID_CALL, and the logged path is at most 256 bytes and is valid UTF-8 even when a multi-byte character straddles the cut. Third, a short protected path is logged unchanged.